When the operator declines to open an existing calibration file for a serial and starts a new document, that file gets overwritten. The old version survives only if its own save left a numbered copy. A file brought from another machine has no such copy, so its contents are lost. The earlier version should always be kept, without storing the same version twice.

Today StoreFile in CPpCalibrationInfo handles a declined existing file by initializing a fresh document and saving it straight over the path. The comment there assumes the earlier version is already kept in the numbered copy its own save wrote. That only holds for files saved on this machine. A copied-in SN123.ovd with no #1 beside it is replaced and nothing keeps it. So before Initialize, when the path exists, I'll have the document keep a numbered copy of it. This needs a public entry point on COrvaneDoc. WriteNumberedCopy is private and always writes one above the highest number, which would be a duplicate in the common case.

The new KeepNumberedCopy skips writing when the newest numbered copy has identical bytes. The tests should check two things. In the usual flow, no #3 appears. When #1 is removed to mimic a foreign file, #1 is recreated holding "A Former", while SN123.ovd holds "J Smith".